On the HLM:BUS, a reader's read does not show function codes. So when its cards are compared with the file, a slot can look as if it differs even when it holds the same card. Users need to be able to keep the marks of slots that hold the reader's card, and the compare command's help text should say so.

The compare command's entry in buildCommandTable describes the output as ID;READER_CARD;FILE_CARD;ACTION per differing slot. ACTION is what update would do: add, remove, or change, with the change being of the function on the M:BUS. Exit status is 3 when any slot differs. It says nothing about the HLM:BUS. There, the read carries no function codes, so the function-based comparison that makes sense on the M:BUS has nothing to compare against. A --mark option lets those slots keep the marks of the slots that hold the reader's card. I am extending the description so users can find it from the help.

The options listed come from linkOptionEntries(), and the usage string is built separately. I still need to check whether --mark appears in the usage line or in that options list, and to add it where it belongs. I also need to confirm that the parser for compare accepts the option. A test should check that the help output for compare mentions --mark and the HLM:BUS note.